The end-to-end harness can only launch ferrik itself, with standard input either written once or closed. Tests cannot tell when the program under test is the Windows build running under Wine, and they cannot read its standard error before it exits. Several things need these abilities: driving a second program such as a writer whose input stays open, checking the system's own error wording on Windows, and probing Windows-specific file names.

Today the Process constructor prepends ferrik_command() to the arguments, writes any given input, and always closes our end of the stdin pipe. The pipes come from plain pipe(), so every child inherits every other child's descriptors. That starts mattering only once two processes run side by side. If a helper holds ferrik's output pipe open, ferrik's end of output never shows up. So I create the pipes with pipe2 and O_CLOEXEC. I also split the fork/exec body into a private start() that takes the full command and a keep_input flag. Ferrik's constructor and a new one taking a Helper, which runs its command as given, both call start().

With keep_input set, the write end goes into in_fd_ for send(). wait() has to close it first, or a helper reading until EOF never ends. The destructor probably needs the same care. I add an err() accessor to match out(). I also add under_wine(), which checks whether the basename of FERRIK_RUNNER starts with "wine". That lets the expectations switch to the FormatMessage wording, "Disk full" and "Invalid handle", wrapped in text() for the line ending. Tests should cover NUL and /dev/zero as unshowable names, and names with blanks, the euro sign and accented letters.